The SysEx file-check helper holds a hard-coded pixel rectangle that decides whether a drop on the console lands in the page's drop area. This is layout knowledge, not file checking. It should be taken out so that the helper only judges SysEx data.

Right now SysExFileCheck::isInDropArea accepts a point when x is at least 260 and below 770, and y is at least 273 and below 363. The header describes it as whether a drop at (x, y) of the console falls into the page's drop area. That is a fixed screen rectangle living next to checkSysExFile, refusalText and modelNameForReport, which are all about the bytes of a file. The numbers will drift whenever the page layout changes, and nothing in this class can know about that.

I'm removing the function completely: the declaration, the definition, and the test that pins its exclusive right and lower edges. I'm not moving it into another helper here. Any caller probably needs to ask its own component's bounds instead, so I still need to search for uses before I delete it. The remaining tests on trailing data and open messages stay as they are and need no new cases.